After a read fails, the next request on the line always waits out a settle period and throws away whatever arrives, whatever kind of failure it was. A wrong checksum, short data, a refusal without a number or a wrong-command frame is still a whole answer: it was that request's own, and nothing more will come, so the wait is wasted. The wanted behaviour is that only an answer that never came whole counts as still due. The next request waits for that answer, logs it as received and drops it, then sends and takes its own answer. A read cut short after its request went out must still leave its answer due, even during a search that expects silence.

Today the tests work against a single flag: `CommLineUnsettled`, cleared with `CommForgetUnsettled` and ended early with `CommStopSettle`. Every kind of failed read sets the flag. That covers silence, a bad sum, short data, refusal N0, "A and CR alone", a run without CR, and the analog answer to an M request. The next request then lets the line settle for a fixed time and drops what came in. The flag says nothing about why the line is dirty or whether anything is actually still coming. A frame that arrived whole but was rejected gets the same penalty as real silence.

I want to replace the flag with a ledger of answers that are owed. A read that gave up before a whole answer arrived owes one. The next request waits for that answer, not for a fixed settle. When the late answer arrives it pays the debt, shows in the monitor as received, and is dropped. Then the request goes out and takes its own answer. A ledger fits better than a smarter settle heuristic, because the debt is a count. `CommOwedAnswers()` can be asserted exactly, and `CommLedgerCounts().paid` shows that a late answer actually closed a debt and was not just swallowed. The header moves from LineSettle to LineLedger, and every fixture's reset becomes `CommForgetOwed`.

The case table shows the dividing line. Only silence and the run without CR leave one answer owed; both give result 0. Bad sum, short data, refusal N0, accept-only and the wrong-command frame also give result 0 but owe nothing, because a whole answer came. Refusal N5 (result -5) and an answer in time owe nothing either.

The wrong-command case needs care. For it to owe nothing, the analog frame must arrive whole within the time-out. I will silence the simulator and send the frame by hand from the read's first wait, using the `waitForInput` hook. That makes the timing deterministic, and the read sees a whole but wrong answer. I will restore the hook right after.

The reset-item test changes meaning. The old version detached the port during the settle and checked that no request went out. With no settle step left, the interesting edge is different: the reset item closes the handle while a read is waiting, after its request is already on the wire. The module may still answer, so the debt must be recorded even inside a `CommExpectSilence` scope, which a search uses to say silence is normal. The silent address queries, by contrast, must still leave nothing owed, and the test asserts zero there. The late-answer test now checks one owed answer after the give-up, then zero owed and one paid after module 2's read. Its existing checks stay: module 2 gets 200, not module 1's late value, the held answer is consumed, and the first wait is for the answer.

Other pieces move with this. The answer-shape tests for the other devices flip to owing nothing on a refused frame. The late-answer test there drops the mention of the 1.5 s settle. The table of writers widens to every port or socket write, and a terminal test pins that a plain write neither waits nor drops whatever the line owes. The network-link test's setup and cleanup use the new reset. The ledger itself, and how each device's read decides whether an answer came whole, still needs a look when I write it.